The repaint benchmark still measures painting into an SDL window surface made through the offscreen driver. On bare X11, though, the window now receives its frames as tiles, so what this benchmark times is not what the screen pays for. I want the tick-and-repaint benchmark to measure the tiled path: a step of the balls, the plan of what changed, and the composing of that into tiles, at 1920×1080 and 3840×2160. The server's own work should be left out. The number should still follow the balls and not the screen's size.

Today the benchmark builds a VideoSession and makes a hidden SDL window through the offscreen driver. It takes that window's surface and calls painter.Paint on the surface once before the loop. Inside the loop it calls it again on every tick after StepBalls, with the scene's damage. That measures the surface repaint. On bare X11 the window now gets its pixels as composed tiles, so the number no longer describes the cost a frame actually has there. StepBallsOnly measures the rules alone and stays as it is.

I'll rename the benchmark to StepAndRepaintIntoTiles and drive it the way the X11 output does. Each iteration asks painter.Plan for a plan from the scene, its damage, and the width and height. It then hands that plan to ComposeTiles with a sink. The obvious alternative is to keep painting the SDL surface and treat it as close enough. But the tile path has its own planning and copying costs, which is exactly what I want to see. A sink that really pushes tiles to an X server would add the server's time and need a display, so I'll use a small DroppingSink instead.

DroppingSink offers one buffer of 128 × 1024 pixels. MaxTilePixels reports that size, and Room always returns the same storage whatever size is asked. Send passes tile.Pixels to DoNotOptimize so the composing cannot be optimised away, and EndFrame does nothing. One point to confirm: ComposeTiles has to respect MaxTilePixels when it cuts tiles. If it does not, tiles larger than the buffer would overrun it. This probably holds, since the sink interface exists to say how much room there is, but I'll check it. Reusing one buffer is fine because nothing reads the tiles back.

The SDL window, SDL_GetWindowSurface and the SDL.h and optional includes are no longer needed. I'll add the tile_composer header and vector. I'm keeping the VideoSession, now const, and the SDL_VIDEODRIVER=offscreen setting. The label text and painter setup probably still expect video to be initialised, so I won't remove them until I've checked that. The first full compose before the loop stays, so the timed iterations cover only incremental damage, as before. The same two resolutions stay, in microseconds.

There is nothing to test as such. What the benchmark has to show is that the time per iteration barely differs between 1920×1080 and 3840×2160. If it grows with the screen, the planning or composing is touching the whole canvas rather than just the damage.